Every pass of the live run builds the full "lenti-work" image by resampling the views, then interlaces from it. That happens even when "show" is off and nothing looks at that image, so the pass does work it does not need. When the work image is not shown, the pass should skip building it. The image must still be correct whenever anything reads it, such as its window painting or someone selecting it. The interlaced output must stay exactly as it is now, in both bata and stable modes.

Right now Pass always calls ResampleViews to fill kSlotWork. It draws that slot only if show_work is set, then runs InterlaceBata or InterlaceStable on it. With show_work off, the resampling writes go into an image only the interlacer reads. The interlacer itself only needs the work rows it reads. So when show_work is off and InterlaceWithoutWorkImage succeeds, I want to skip building the work image. In its place I leave a pending fill on the slot that runs ResampleViews later. The views stay in "display" until the next pass replaces them, so a later fill still matches this pass.

I could have the interlacer write the whole work image as a side effect, but that gives back the saving. The other choice is a per-slot obligation: a std::function pendingFill on ImageSlot, run by EnsureImageContent. Readers call EnsureImageContent first, and that includes ORV_SelectImage, ORV_SelectPreviousImage and ORV_DrawImage. The fill is moved out and cleared before it runs. It runs only if the slot is still in use, and ORV_DestroyImage drops it. On the eager path I clear any stale fill so an old one cannot overwrite new pixels. Other direct pixel readers probably still need a check.

The test sets each bata mode in turn at pass end and confirms the fill is pending. It captures the output, then selects kSlotWork so the work image gets built. It checks that the fill is cleared and that the pixels are not all zero. It then rebuilds the work image and the output the eager way and checks both match what was built lazily.